When a second quantiro-collector service is started on a socket path where one is already running, it unconditionally unlinks the existing socket and binds its own. The running service keeps working but can no longer be reached, and readers silently switch to the newcomer. Two services started at the same moment can also race in the same way. A second service on a path already in use should end at once, with a clear message naming the socket and suggesting --socket. A socket left behind by a service that died should still be taken over.

Right now `Listen` builds the address, creates a nonblocking socket and calls `::unlink(path)` unconditionally, on the assumption that any file there was left by a dead service. Then it binds, chmods to 0666 and listens. Nothing checks whether another process is still serving that path. A second instance therefore takes the name away from a live one, and the first keeps counting on a socket nobody can find.

I need two separate guards because there are two separate situations. The first is a service that is already running. Probing it with a connect is the natural check: if `connect` succeeds, or fails with EAGAIN because the backlog is full, something is serving the path and I must not touch it. The second is two services starting together. A probe alone cannot settle that race, because both may find nothing answering and both go on to unlink and bind. For that I take an exclusive, nonblocking `flock` on a file beside the socket, `path + ".lock"`, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. I keep it as a member so the lock lasts as long as the service. I considered relying on bind failing with EADDRINUSE, but the existing unlink defeats that, and dropping the unlink would break takeover after a crash. A held flock goes away when its holder dies, so a killed service leaves a lock that the next start can take.

Order matters. The claim has to run before anything else touches the socket, so I initialise `m_claim` right after `m_socketPath` and declare it in the same position in the header, since members initialise in declaration order. If the lock is held (EWOULDBLOCK) or the socket answers, I throw the "działa już inna usługa" message that suggests --socket. The answer check covers a live service that does not hold the lock, for example one that somehow holds the socket without it. If the lock cannot be taken for any other reason, such as a missing directory or a permission error, I report the lock path with `ErrorText` and `kSocketAdvice`, just as socket errors are reported. I capture `errno` before calling `Answers`, because the probe can overwrite it.

Once the claim succeeds, the unlink in `Listen` stays, and its comment should say that `Claim` has already found the old socket dead. The header comment on `CollectorService` should state the rule of one service per socket. Since the constructor's errors already reach the caller as `std::runtime_error`, the refusal probably ends the process with a nonzero status.

The test should cover three cases. First, starting beside a live service: the newcomer exits nonzero, its log contains "działa już", and the socket still reports the original runId. Second, starting two at once: exactly one refuses and one keeps running. Third, starting after a SIGKILL: no start is refused, and the new service answers.